The application object hands every component one broad program-state owner through Program(). It mixes file locations, start-up state such as whether the printer is initialised, run settings and machine configuration. Any component that needs one of these sees all of them, so dependencies are hidden and hard to reason about or fake in tests. The machine monitor, the start-up sequence, the dialogs and the pages should each receive only the pieces of program state they actually use. The simulated tests should build them that way and still pass with the same behaviour as today.

Right now the machine monitor tests build CMachineMonitor from app->Machine(), Settings(), Road(), Program(), Links(), Profile(), the app and the view. They flip the printer-initialised flag through app->Program().SetPrinterInited. The monitor needs two things from Program(): start-up state such as PrinterInited, and probably some machine configuration. It gets the whole program object anyway. The startup-sequence tests, the owner-builder helpers and the main-dialog road tests reach into Program() in the same way, for AppDir, run settings and message boxes.

I am splitting that owner into narrower ones: ProgramFiles (AppDir and files), StartState (printer-initialised flag), RunSettings and MachineConfig. Each component gets only what it reads, so the monitor constructor now takes StartState and MachineConfig where it took Program. I considered keeping Program() as a facade that forwards to the parts. That would leave every caller able to see everything, which defeats the point. So every construction site has to change together: the monitor tests here, the startup-sequence tests, the main-dialog road tests, MainDlgOwnersOf's makeMonitor, and the media, machine-pages, task, print-page and automation owner builders. ShowMsgBoxID now takes RunSettings.

The tests should not change meaning. They still set the printer-initialised flag before each case, now on StartState, and that has to be the same object the monitor holds. Otherwise the "not initialised" timer case and the idle-cleaning cases would read a stale value. The test that checks PrinterInited after shutdown should read StartState too. I rebuild the monitor per case with the same owners, so flag changes reach it through the shared reference. I still need to check that no remaining caller uses Program() for something the new parts don't cover.